The panel clears away scratch folders that a stopped write left beside a data file. Today it removes any such folder that no one holds and that holds only files with the right names. That can take a user's own folder of that name, even an empty one. It can also delete a file that appears between the check and the removal. Only folders the panel itself made should ever be removed, and only the entries that were checked. Separately, a macro renamed to a name too long for its scratch folder can never be saved again. Such renames should be refused with a reason.

Right now `removeIfStale` decides a scratch folder is stale in one step. It checks that no one holds it, that it is still a directory at its name, and that `holdsOnlyScratchFiles` finds only regular files named `kept` or starting with `new.ini`. `emptyAndRemove` then lists the folder again and unlinks whatever it finds. So an empty folder a user happens to give that name passes the check and is removed. Worse, a file that lands in the folder after the check is unlinked with the rest. Nothing proves the panel made the folder.

I'll give the folder a mark: an empty regular file with a long name no user would pick, created before anything else. The scan returns the entries the panel owns, with the mark last, plus whether a mark of size zero was found and whether anything foreign is there. Removal unlinks only those checked names, mark last, and then calls `rmdir`, which fails and leaves the folder if something arrived in the meantime. Removing the mark last matters. If we stop partway, the folder still bears the mark and is cleaned next time. An unmarked folder is always left, including one a writer abandoned before marking it. That costs a little litter but never a user's folder. The constructor should also stop creating a missing parent folder and work in the file's folder as it is.

For tests I need a hook that runs between the check and the removal, so a test can drop a file in and see it survive. Tests should also show that an unmarked folder, empty or not, stays. The scratch ending makes names longer. So `scratchNameFault` must tell whether a file name still fits, and `MacroFiles::rename` should refuse with a warning; the sim test expects 240 characters to work and 241 to be refused. `renameUnderFreeName` gets exposed for moving unreadable files aside.